Two test files each define their own private copy of a helper that runs a shell command and returns its standard output. One uses it to check the PDF pages, images and text via pdftotext, pdfinfo and pdfimages. The other checks where printed words sit on the paper. The two copies are identical and can drift apart. Neither handles a failed popen: fread gets a null stream. The tests should share one tested helper from the common test support code, and it should return empty output rather than crash when the command cannot be started.

In this test file, a static-style helper named `output` opens a pipe with popen and reads it in 4096-byte chunks with fread until nothing more comes back. It then closes the pipe and returns the accumulated text. Every poppler check in the file goes through it: the `pdfWords` and `pdfPageSizes` parsers, the pdfinfo page count and size checks, the per-page pdftotext calls, the pdfimages listing, and the transcript check in the run test. Another test file carries a byte-for-byte identical definition with the same comment, "Standard output of a shell command."

The duplication is the main need. The shared test support module already holds process and file helpers such as `childProcesses`, `filesIn` and `connectLoopback`, so a general "run a command, give me stdout" helper belongs there too. Both copies also share a latent fault. If popen returns null, the loop passes a null FILE to fread and then to pclose, which is undefined behaviour. That should fail an assertion, not crash the whole test binary.

I'll move the function into that support source and declare it in its header with the same comment. I'm renaming it `commandOutput`, because a bare `output` exported from a shared header is too generic. It could easily collide with locals or other helpers in any test that includes the header. The new body keeps the same read loop, adds an early return of the empty string when popen gives null, and only then reads and closes. I considered keeping the local copies and just adding the null check to each. That fixes the crash but leaves two definitions to keep in step, and the point is to have one.

On the edge cases: an empty string on failure fits the callers. Each either searches the text with find and expects a hit, or parses lines from it. Empty output makes the find-based EXPECT_NE checks fail, most with the output printed. The parsers return empty vectors, which the size assertions like ASSERT_EQ on `words.size()` catch. A command that starts but exits non-zero still returns whatever it wrote, as before. The exit status from pclose is still ignored, and I'm not changing that here. Callers build commands by wrapping paths in single quotes. That stays as it is; the temp directory paths probably contain no quotes, but that isn't something the helper checks.

In this file, every former call becomes `commandOutput`: the two parsers, the pdfinfo and pdftotext checks in `ShowsTheRastersAndFindsTheText`, the pdfimages listing, and the pdftotext call in `RunsWriteTheDocumentAndTheTranscript`. The other test file drops its copy too, and its pdfinfo and pdftotext -bbox calls in `PdfWordsSitOverTheirPrintedCharacters` switch the same way. Both files must include the support header. They likely already do for `TempDir` and `runTambrix`, but I'll check. Stdio and popen includes in the test files may become unused afterwards; that's harmless, but worth a look.

For testing, the existing PDF tests already exercise the helper heavily. If they still pass after the move, the read path behaves as before. A small direct test would help: a command like echoing a known string should return exactly that text with its newline. Output larger than one 4096-byte buffer should come back whole, which confirms the chunked loop appends correctly. A command producing nothing should give an empty string. The null-popen path is hard to trigger deterministically, so I'll rely on reading the code for that.